The big-chunk warning fires again in the middle of one flood. Today a burst ends as soon as a read takes 252 bytes or fewer. A reader that is faster than the link reads short at the end of every segment, so the operator gets several warnings for one backlog. One flood should bring one warning, and a burst should end only after a real quiet spell.

Right now the form keeps a bigChunkWarned_ flag. It is set when the warning is shown and cleared by a read of 252 bytes or fewer, or by a new connection. The trouble is that a short read is not a sign that the flood is over. When a segment of a backlog has been drained faster than the next one arrives, the read comes up short, the flag clears, and the next full chunk warns again. The burst should be defined by time instead. I'm replacing the flag with a BurstTimer that runs while a burst is being read, plus a bigChunkSinceTick_ flag. Each big chunk sets the flag. On each tick, BurstTimerTimer ends the burst if no big chunk came in during the whole interval; otherwise it clears the flag and keeps going. Checking a flag per tick is cheaper than restarting the timer on every chunk.

The tests use one second as the quiet span. Short reads in between stay inside the burst. One edge case needs care: the warning box is modal. If it stays open for a long time, the ticks must not end the burst, because no chunks are read while it is open. The receive code then needs the timer hooked up and the new-connection reset. The tests should pin down short reads inside a flood, big chunks half a second apart, a quiet second ending the burst, and a warning left open for a long time.